The piece on a square is read from the three code planes (bpslide, bpkkrq, bpdiag) in several separate places: the SEE code, board update, move generation and the square-content/castle/en-passant checks. Each has its own copy, and the copies differ in how they treat a code with no piece. I want one shared checked lookup used everywhere, so every caller behaves the same. The fixed fatal-error texts that the tests compare byte for byte must stay exactly as they are.

In SEE, kindOn first fatals with the caller's pattern-failure text if the square is unoccupied. It then builds a code as slide<<2 | kkrq<<1 | diag. For codes 0 or 4 it defers to pieceCodeTab, which raises the table's own error; otherwise it indexes pieceCodeTable. Board has codePieceAt doing exactly this. MoveGen's pieceAt indexes the table unchecked. The square-content check assembles the code inline again, and the castle/en-passant checks use their own copy, codeOfSquare. That is four or five copies of the same bit arithmetic, with small differences in checking, and nothing forces them to stay in step.

I am moving this into shared helpers, pieceCodeAt and checkedPieceAt, and having every site call them. For SEE, kindOn keeps its own occupancy check and its own message, then returns checkedPieceAt(pos.basicPos, sq). The helper must keep the exact behaviour of the old code: codes 0 and 4 go through pieceCodeTab so the table's error text is unchanged, and every other code indexes pieceCodeTable. I am not folding the occupancy check into the helper. Each caller reports a different fixed message, and those messages have to stay the caller's.

The three pattern-failure strings stay byte-identical. I am only reflowing them and adding a comment that the "Moves\SEE:161:11-36" style locations are part of the text, not lines of this tree, so nobody "fixes" them later. Tests should pin down three things. A square whose occupancy disagrees with its board still gives the same SEE message. A code-0 or code-4 square still yields pieceCodeTab's error. Normal pieces resolve as before in SEE, move application and originSquareTest.